The encoder writes commands straight into the sequence window and reads it back. On the board that window is uncached, strongly ordered device memory mapped from /dev/mem, where misaligned or read-back accesses fault or misbehave. Window access must be aligned, write-only for encoding, and the sim must catch violations.

Right now the platform header only has reg_read/reg_write for registers and flush_cache for the sequence memory. The encoder gets a raw pointer from map_phys and treats the window like ordinary RAM: byte-packed commands land at arbitrary offsets, and comparing against earlier commands can read from the window. On real hardware the window is outside system RAM, so unaligned stores may take an alignment fault, and every read is a bus round trip. The sim hands back plain memory, so none of this shows up in testing.

I'll declare two calls in the platform header. window_write copies from ordinary memory in stores of 1, 2, 4 or 8 bytes, with dst and n multiples of the unit. window_read uses aligned 4-byte loads. The board version does volatile stores and loads of that width. The sim version checks alignment and aborts through window_fault, then copies through fpga_view. The sim's map_phys now returns driver_memory instead of memory, which presumably is a window that faults on any direct access. That is better than trusting callers to be careful. SequenceEncoder should stage its commands in a cached buffer and flush them out through window_write. Tests should check that the encoded bytes match whether a list is encoded whole or in pieces, and that a misaligned access aborts.